Clearing a directory costs an extra stat call for every entry, even though the directory listing on most file systems already says whether each entry is a directory. On large trees that means a lot of needless system calls. Clearing should use the type the listing reports when it is known, and fall back to checking only when the listing cannot tell. What gets removed and what is reported should not change.

Right now `clear_entries` walks the stream with readdir, skips "." and "..", and also skips dot entries unless `all` is set. For each remaining entry it calls `remove_entry`, which always runs `fstatat` with AT_SYMLINK_NOFOLLOW to decide whether the entry is a directory. If it is, the code opens it with O_NOFOLLOW, clears it recursively with `all` set to true, and then calls `unlinkat` with AT_REMOVEDIR. The readdir entry already carries `d_type`, but that value is thrown away. I will pass `entry->d_type` down and move the decision into a small helper. When the type is anything other than DT_UNKNOWN, the helper trusts it and compares it against DT_DIR. Only for DT_UNKNOWN does it fall back to the existing lstat-style check.

A symlink reports DT_LNK, not DT_DIR, so it still goes down the plain-unlink path, just as it did when fstatat was called without following links. Some file systems always return DT_UNKNOWN, so the fallback has to stay. The only other caller of `remove_entry` is probably `clear_entries` itself, but I need to confirm that no other code calls it with the old signature. A test should clear a tree that holds nested directories, regular files and a symlink to a directory. It should check that the symlink's target survives and that the counts in the outcome are the same as before.